Several device senders, CCoreCryptStore among them, exchange a command in a single call, and each of them hand-writes the same sendOutput and sendInput overrides that just answer NOT_SUPPORTED. That boilerplate is duplicated and easy to let drift. These senders should share the "no split exchange" behaviour in one place while keeping their own sendCommand, with no change in what callers see.

Today BaseAPIEx_CCoreCryptStore derives from BaseAPIEx_Framed<CmdProtocal_CCoreCryptStore> and declares sendCommand, sendOutput and sendInput. Its source defines the two halves out of line, each returning COSAPI_RET_NOT_SUPPORTED. USBKey and CCIDKey carry the same pair. The existing BaseAPIEx_OneExchange template already has inline NOT_SUPPORTED halves, but it also fixes sendCommand to a plain BaseAPIEx::exchange. CCoreCryptStore cannot use that, because its sendCommand calls DeviceIo_SendCmd_Ex directly and converts the result.

So I split the template. A lower layer, BaseAPIEx_OneCall, owns the framer and provides only the two NOT_SUPPORTED halves. BaseAPIEx_OneExchange sits on top of it and adds the exchange-based sendCommand. CCoreCryptStore derives from BaseAPIEx_OneCall, keeps its own sendCommand and its destructor, and drops its hand-written halves from both header and source. USBKey gets the same treatment, and there its protocal member also goes because the framed base owns it now. A test should check that sendOutput and sendInput on CCoreCryptStore still return COSAPI_RET_NOT_SUPPORTED through a base pointer, and that sendCommand still goes through its own path.